Card log rows do not record which desk (workstation) wrote them, so logs from several desks sharing one card database cannot be told apart. New rows should name their desk. Files from the fifth schema version have no such column, and should keep their old rows when they upgrade.

Today a card log entry records the time, operator, command, card type, card number, the card's serial number and result fields, but not the desk. The schema is moving to a new version whose cardlog table carries a desk column, "工作站". The upgrade tests build a fifth-version file with the helper makeFifthVersionDatabase. That helper opens a current CardStore and then strips back to the older shape: it drops loginguard and backupday, drops the two backup columns from config, and sets user_version to 5. Once the current schema has the desk column, that helper would leave it in place. The fake old file would then not look like a real fifth-version file, and the upgrade path that adds the column would go untested.

So the helper also needs to drop "工作站" from cardlog, and its comment should say the card log names no desk. A test should pin down three things. A row inserted into such a file before upgrade survives with its serial number and an empty desk. user_version reaches kSchemaVersion. A row appended after setDesk carries that desk. The card log tests also need to expect the extra serial and desk fields in CardLogFields.